Two things are wrong in the regulator view. First, when I edit an option, a variable or a control input and the panel sends back a longer name, the window does not grow, so the new text is cut off. It only resizes when the regulator's header name changes. Any edit that can lengthen visible text should let the window widen to fit. Second, the "Alarmy", "Wyjścia" and "Algorytm" group frames are drawn in the stock style. The other group boxes in the application are switching to a common framed look, and these should match them.

Today `RunEdit` writes the change and then reads the state back in one of two ways. With `REREAD_HEADER` it calls `ReadHeader()` and then sends an `EVT_REGPANEL_LAYOUT` command event through `m_parent`'s handler, so the frame re-lays itself out for a longer name. Every other edit goes through `ReadValues()` and `ShowZoneValues()` and sends no event. A value edit can still change displayed text: an option label, a variable name or a control-input name taken from the source lists. When that text gets longer, the read-out grows inside sizers nobody asks to recompute, and the window keeps its old width.

The simplest fix is to move the event out of the header branch, so it fires after either kind of read-back. I could instead work out in each branch whether some text actually got wider. That would mean tracking old and new widths for every read-out, and the layout handler already decides what to do. Sending the event every time costs one relayout per user edit, which is negligible. The event keeps the same id (`m_parent->GetId()`), the same event object (`this`) and the same synchronous `ProcessEvent` call, so the frame's handler sees nothing new. It does now get called after value edits, though. I should probably check that the handler copes with a relayout where nothing changed and does not, for instance, shrink the window in a way the user would notice.

For the frames, the other files are moving their `wxStaticBoxSizer`s onto a shared `FramedBox`: `Reg1`, `Reg2`, `Reg3`, the main frame's selector and readout boxes, and the panel-info dialog. In this file, `BuildAlarmRow`, `BuildOutputsRow` and `CreateAlgorithmBox` still create a plain `wxStaticBox`. I only swap the box class, passing the same parent, id and label, and add the widgets include. The read-outs and buttons are still created on `m_parent` and added through the sizer, so their parenting stays as it is. `CreateAlgorithmBox` keeps its early `nullptr` return when the box already exists, and it still hides `m_algorithmButton`. I'm assuming `FramedBox` can be handed to `wxStaticBoxSizer` wherever a `wxStaticBox` was, which the other call sites suggest.

A test should edit a variable or control input to a value with a longer name and check that the regulator box and window widen so the text is not clipped. Header edits should still resize as before. The alarm, outputs and algorithm groups should draw the same frame as the boxes in `Reg1` to `Reg3`. That includes the algorithm box, which is created later, when the button is replaced.